An ingester document cannot be filled from a received "metric.proto" document today. The tag has a reader, but the document's meter has no protobuf conversion. Received network, application-map and traffic-policy documents should decode into ingester documents that write the same table rows as documents built locally.

The Document class wraps a tag and a meter_ and implements the flow_metrics::Meter interface by forwarding to meter_: ToReversed, Clone, and WriteBlock after the tag's columns. The meter types now gain WriteToPB and ReadFromPB for their messages. Document still offers no way to move its meter to or from a message, so a caller would have to reach into meter_ directly. I want to forward both calls to meter_ the same way the other members do. The tag stays separate, read with Tag.ReadFromPB, because in the message the tag and the meter are separate submessages.

I am writing them as templates on the message type rather than as fixed overloads. Document is probably instantiated with FlowMeter, AppMeter or UsageMeter, and each takes a different pb type. The template simply requires whatever meter_ accepts. A test should build a document of each of the three codes, marshal and unmarshal it, and then fill a Document from the tag and meter messages. It should check the code, the table ID, the server port, the role derived from the direction, the sort key, the timestamp, and the block row against the expected columns.